The database dialog cannot manage the folders the catalogue covers. Add folder and Remove folder are permanently disabled, Scan never becomes usable, and the Stop button never appears, so the only way to fill the catalogue is outside the program. I want the dialog to register a chosen folder and to remove a registered folder together with its images, asking first. It should scan the checked folders into the catalogue with a running log, a preview of the latest thumbnail, and a way to stop. The dialog must not close mid-scan, and a missing catalogue file must be handled the way Compact already handles it.

Today `createFolderControls` builds the four folder buttons, then disables Add folder, Remove folder and Scan and hides Stop, with a comment saying that registering and scanning are not in this version. None of the buttons is connected to anything. The helpers they need are being written alongside this work: registry path normalisation, a check that refuses the root and virtual folders such as /proc, /sys, /dev and /run, detection of overlapping or nested folders, and the insert and delete statements for Folders and Images. What remains is to wire them into the dialog.

I connect Add folder, Remove folder, Scan and Stop to `addFolder`, `removeFolder`, `scanCheckedFolders` and `stopScan`. Add folder no longer starts disabled. Scan stays disabled until a row is checked, so I hook `itemChanged` on the list to `updateScanButton` rather than enabling the button once. Stop shows only while a scan runs and takes the place of Scan, so I give `cmdCancel` the geometry of `cmdScan`. Swapping two buttons in one spot is simpler than making room for both. I also put an event filter on `lvFolders`, probably for keyboard handling of the list; its exact purpose still needs settling in `eventFilter`. The folder browser goes through `m_chooseFolder`, built like the existing file chooser around `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. That way tests can substitute a fixed path, just as they already do for database files.

Both Compact and Scan need the same missing-catalogue handling. Compact currently checks the path inline, reports it, clears `catalogue.path` and blanks the shown path. I move that into `catalogueFileMissing` and have Compact call it before `openOrReport`, so the scan can reuse it and both report the same way. Closing is the other edge case. If the dialog closed mid-scan, the scan would be left running against a dialog that is gone. I override `done` so that while scanning it only requests a stop and remembers the result, then finishes closing once the scan ends.

The layout has to grow to hold all this. The dialog goes from 560 to 640 high, and OK and the status line move down with it. The folder list loses ten pixels so the subfolder notice can sit beneath it at full width with word wrap, since that message is long. The log gets most of the new height. The thumbnail label widens, and the preview becomes 120 by 80, the largest preview at 1800 by 1200 twips, placed below the label instead of beside it.

There is also a latent bug in `applyLanguage`. It sizes column 0 from `viewport()->width()`, but the viewport has no real size before the dialog is first shown, so the first column comes out wrong. The list's own width minus twice `frameWidth()` is known from `setGeometry` and gives the intended figure.

Tests should pin down the behaviour at each step. A new folder registers with a trailing separator. The root and overlapping folders are refused, and a folder inside a registered one adds a blue subfolder row. Removal asks first, removes the folder with its images, and says so when nothing is selected. Scan follows the check boxes. A scan fills the catalogue and reports its duration, and the log keeps the newest hundred lines. Stop keeps what was already written, and closing during a scan stops it first. A missing catalogue is forgotten, and the preview shows the last thumbnail. The thumbnail store root has to be injectable so tests do not write into the user's cache.